Several test files each carry their own copy of the same bounded-polling helper, WaitUntil, and some also duplicate MsSince, Touch and Exists. The copies differ slightly: some have a default timeout, and MsSince returns a double in some and an int64 in others. This is drift waiting to happen. The test suites should share one definition of these wait and timing helpers.

This test file defines its own WaitUntil at file scope. It polls the condition every millisecond against a steady_clock deadline and returns false once the deadline passes. The same body appears in the channel tests, the shared-memory tests, the e2e header, the device-link helpers and the platform helpers. The only differences are whether timeoutMs defaults to 5000 and the namespace the copy lives in. The cause is simple: each suite grew its own copy. I want one header, testsupport/test_util.h, holding WaitUntil, MsSince, Touch and Exists in dral_test. Each suite then pulls them in through using-declarations, a using-directive, or its own dral_test namespace, so call sites keep their unqualified names and stay untouched.

Here I include that header, drop the local definition and add using dral_test::WaitUntil next to the existing using of dral_test::DralApi. Every call in this file passes an explicit timeout, so whether the shared version has a default does not matter here. The Clock alias stays because other code in the file still uses it. A few things still need a look: that the shared MsSince return type suits callers that used a double, and that std::function and thread includes aren't lost where still needed. The existing tests, unchanged, are what pin the behaviour down.